The test harness can only run the tool once at a time and waits for it to end. That rules out tests where a test acts while the tool runs, or where several copies run side by side on one library. Runs "as another user" also fail or mislead. They keep root's extra groups, and that user may not be able to reach the tool in the build tree. Under Wine, a lower-case simulator folder left by one case survives cleanup and feeds later cases. The harness's INI reader also disagrees with the system's reader about lines that contain a NUL.

Today `Sandbox::run` does everything in one call. It makes a pipe, forks, sets the child's output, working folder, environment and limits, drops to `options.user` with `setgid` and `setuid`, and execs the tool. The parent then reads the pipe to the end and waits. A test cannot do anything while the tool is running. It also cannot start two tools so that they overlap, because each call returns only after its own run ends. I want to split this into a start half and a finish half. `start` returns the pid and the read end of the output. `finish` drains it, waits, and builds the `RunOutput`. `run` then becomes just finish-of-start, so existing cases keep their behaviour.

To run things side by side, starting them one after another is not enough. The first may be half done before the last is forked. So `runTogether` makes a gate pipe and passes its read end to every child. Each child blocks on one byte after it has dropped privileges and before it execs. Once all of them exist, the parent writes one byte per run and closes its ends. Each child then goes at nearly the same moment. If the write comes up short, I still collect every run before throwing, so no child is left unwaited. I also need a `workFolder` option, because concurrent runs should not all share the sandbox's one working folder.

With several children alive at once, fd inheritance starts to matter. A later child would inherit the read ends of earlier runs' output pipes and the gate's ends, and hold them through exec. So both pipes are made with `O_CLOEXEC`. Because of that, the child no longer needs to close the pipe ends by hand; exec drops them. The `dup2` onto stdout still gives the tool a descriptor that survives exec.

The user switch has two problems. First, switching from root with only `setgid`/`setuid` keeps root's supplementary groups, so the run is not really that user's. I want `setgroups(0, nullptr)` to go first. Second, the other user probably cannot traverse the build tree. Outside Wine, I copy the tool once into the scratch folder with mode 0755 and exec the copy. I prefer this to loosening permissions on the build tree, which the harness should not touch. Under Wine the executable is passed to the runner, and that path stays as it was.

Cleanup removes only "Microsoft" and "Lockheed Martin" by exact name. Wine resolves "Microsoft\FSX" case-insensitively, so a case that writes "microsoft/fsx" leaves a folder that the next cases read as their library. I want to list ProgramData and remove any entry whose lower-cased name matches either folder. I collect the names first and delete afterwards, so nothing is removed while the iterator walks the folder. A missing ProgramData is ignored through the `error_code`.

The harness's own `contentOf` must end a line's text at the first NUL, as the system's reader does. Otherwise expected and actual contents disagree on cases like a NUL inside a section name. Tests should pin several things: `runTogether` returns outputs in the order of its runs; a lower-case simulator folder does not leak into the next case; and a user run works with the tool copied. The new library cases cover section names past 20,000 bytes, an empty section name, and a hex layer. Alongside this, the snapshot should name symlinks lexically, not by their targets.